In a filtered mount, a file can be opened for writing while it is being deleted or replaced by a rename. When that happens the filter has already moved the deleted file into its bin, but the open still completes and hands back a writable handle. Writes through that handle then land in the bin copy the filter meant to keep unchanged. An open that overlaps a delete or a replacing rename should come out as though it came strictly before or strictly after. If it comes after, the writer should get ENOENT. The delete's record should never miss a writer it should have waited for.

Today the unlink path looks the name up, and for a filtered stream it builds a disposition SetInformationData and calls the filter's pre-op, which may take the file into the temp bin. The rename path handles the replaced target the same way through PreSetInformation. The open path runs open() on the proc path of the entry's fd and goes straight to ReplyOpened, which counts the handle. Create does the open, checks for an error, and then gives the handle. Nothing orders these against each other. The kernel serialises truncates, links and deletes of one inode, but it does not serialise opens against them. So an open can decide the file is still the user's, the delete can then take it over, and the open still counts a writer on a file the filter now owns.

My fix is a per-stream shared_mutex on FileStream, which I'll call the change gate. An open for writing holds it shared from its last check of whether the file is taken over until the handle is counted. A delete holds it exclusively until the takeover is done. That way either the handle is counted first and the delete's record can wait for it, or the open sees the takeover and fails with ENOENT. I considered reusing DataLock, but that lock orders data access, not namespace changes, and overloading it risks deadlocks with the copy path. I also need the filter to answer "is this taken over". I'm adding a virtual TakenOver on FilterOperations that returns false by default, and FilterCallbacks implements it with TakenIntoTempBin.

There is a blocking problem. A delete may have to wait while an opener is being set up, and that setup can run a copy. If the delete blocks on the front request thread, it can stall the loop the opener depends on. So unlink first tries to take the gate without blocking. If that fails and we are on the front thread with a request loop available, it defers itself to a worker, copying the name because the name buffer won't outlive the call. Otherwise it simply blocks. Rename holds the gate on the replaced stream, when there is one, across PreSetInformation.

On the open side, a helper applies the check only when writeIntent is set, the entry is filtered, and it is a regular file. It takes the gate shared and asks TakenOver. The lock object lives in the caller so the gate is still held through ReplyOpened. If the check fails, open closes the fd and replies ENOENT.

Create has a second hole. Between the open and the pre-op, the name may have been deleted or replaced, so the fd can point at a different inode than the stream we looked up. I fstat the fd and compare st_dev and st_ino with the stream's Device() and Inode(), then run the same takeover check. On a mismatch or a takeover I release the gate first, then undo the creation with RemoveCreated, close the fd, Forget the created entry's lookup, and reply ENOENT. Releasing the gate before cleanup matters because cleanup may itself reach the same stream's gate.

Tests should race a writer open against unlink, and against a rename that replaces the target. Each should end one of two ways: the open succeeds and the delete's record accounts for the handle, or the open gets ENOENT and the bin copy is never written to. I also want a create test where the name is swapped between the open and the check. Finally, an unlink on the front thread while a gate is held should be deferred rather than deadlock.